Several small things in the main window feel broken. The progress bar in the status bar animates as "busy" for ever, even when nothing runs. Toolbar hints get written over the status text and stay there. Right-clicking a group tab opens its menu but then acts on whatever tab was already current. Any tray activation, including the context click, restores the window. Long shortcut names are cut off with no way to read them or see the target. The list's context menu also lacks Run and New, and the group menu has no previous/next commands. All of this should behave the way users expect.

The progress bar gets its range set to 0 to 0. Qt treats a bar with no parts as indeterminate and draws its animated busy pattern. Nothing resets that range while idle, so the bar looks busy from start-up onward. A range of 0 to 1 with value 0 gives an empty, still bar at rest. Whatever drives progress during real work still needs a look, to check that it sets its own range and does not depend on the old one.

The toolbar tooltip filter decides which buttons to silence by checking for an empty `statusTip()`. In the action setup I am dropping the status tip entirely. As a status tip, the hint overwrote `m_statusText` and was left there. Once status tips are gone, every action has an empty one, and that check would install the filter on every button, hiding the good tooltips too. So the action setup records a boolean "hasHint" property on each action. The filter loop installs itself only where that property is false. The property name has to match exactly in both places, and the constant sits in the other file. A property is simpler than keeping a separate set of actions.

For the group tab menu, the rename and delete commands act on the current group. Before popping up the menu I look up `tabAt(pos)` and, if it is non-negative, make that tab current. That fires `currentChanged` and refills the list, which is acceptable because it is what selecting the tab would do anyway. A right-click on empty tab-bar space returns −1, so nothing is switched and the menu still opens for the current group. The same menu gets a separator and the new previous/next group actions, which are defined elsewhere with Ctrl+Tab and Ctrl+Shift+Tab.

The tray connection ignores the activation reason, so a Context activation also restores the window. I now restore only on Trigger, DoubleClick or MiddleClick. Qt already shows the context menu itself because `setContextMenu` is set, so the Context case needs no handling.

The list menu gains `m_runAction` at the top and `m_newShortcutAction` beside edit and delete. The run action now maps to `runAllSelected`, which runs a multi-selection in list order. For tooltips, a small `setItemToolTip` helper sets the full name, a newline, and the target resolved through `m_settings`. I call it on both item-creation paths in `addShortcutItem`, for items whose target exists and for missing ones shown with the default icon. Items that are edited or renamed after creation probably need the helper too. I still have to check where the list updates an item in place, because otherwise the tooltip goes stale.

Tests should pin down several things. The progress bar's idle range is not 0 to 0. A toolbar button whose action has a hint shows that tooltip, and one without a hint shows none. Right-clicking a non-current tab makes it current before the menu appears. A Context tray activation leaves the window hidden, while Trigger restores it. Each list item's tooltip contains both the name and the target, including items whose target is missing.